The CGI time-out currently counts time the server spends writing the response to a slow client. A program that produces a large response quickly can be stopped, or reported as timed out, only because the client reads slowly. The time-out should limit only the CGI program's own running time, so that time spent waiting to write to the client is not charged against the program.

Today the exchange loop reads the child's stdout and passes each block to stream_.Append with TClock::now(). It also calls stream_.Flush at the end of each loop iteration. Both calls can block while the client is slow to read. During that time the child fills its pipe and stalls waiting for us, yet deadline_ keeps moving toward expiry. The outcome can then be TimedOut even though the program did nothing wrong. The fix is to measure how long each Append and Flush takes and push deadline_ later by exactly that amount. I'll route all three call sites, the two reads plus the flush in Run, through small helpers so no path is missed. I prefer this to keeping a separate "program-only" clock because the existing deadline checks can stay as they are.

A nullopt deadline stays unlimited, and the extension is simply skipped. The runner's AwaitEnd waits out the remaining time after output closes, so it needs the extended value rather than the original one. I'll expose it through a Deadline() accessor and have the runner use that. While doing this I'll split the answer/await/logging code out of Execute. A test should use a stream whose Append or Flush sleeps longer than the time-out, with a fast-finishing child. It should confirm that the outcome is OutputEnded, not TimedOut, and that Deadline() moved later by roughly the sleep.